The browse and drop tests for the path input are harder to read and extend than they need to be. Cancelling the folder browser is tested as a separate block that repeats what the chosen-item cases do, and the check that the browser is owned by the main window and shows its prompt runs only once. The wait after choosing ignores its own result, so a browser that never closes shows up as a confusing later failure. Posting a drop is coded twice, once as a helper local to one file and once by hand in another. The tests should say the same things more uniformly.

In the path input tests, a file-local `Drop` helper builds a drop with `MakeDrop`, posts `WM_DROPFILES` to the main window, fences, and reports whether the handler freed the memory through `GlobalSize`. The main window tests need the same thing for a drop that arrives while a job runs, but they repeat those steps inline. I want one shared version. It belongs on `MainWindow` in the harness as `Drop(names)`, next to `Fence` and `Window`, so call sites read `main.Drop({...})`. `MakeDrop` is currently defined after the `MainWindow` class, so I have to move it above the class before a member can call it. Once the local helper goes, the calls in the drop test become member calls with the same arguments and the same expectations.

The browse test opens the browser once to cancel. It checks the owner and the "Please select a directory or file to hash." static, cancels, fences, then checks the path box still reads "typed before", that nothing is busy, and that the output is empty. After that, a loop over three cases (a file, a long name reached through the tree, a folder walked with SubDirectory) opens the browser again with `IDOK` but does not recheck the owner or the prompt. Cancel is really one more row in the same table. I will add the button as a field of the tuple and put a cancel row first, expecting no lines and "typed before" in the path box. Each pass then opens the browser, checks the owner and the prompt, and drives `Browse` with that row's button. That way every opening of the browser is checked the same way.

Two details in that reshaping need care. I click `IDC_SUBDIRECTORY` before the loop, and the loop clicks `IDC_CLEAR` before each case, so the cancel row now runs with SubDirectory on and after a clear. Cancelling should start nothing either way. The row only holds if Clear leaves the path box alone, which the old sequence never depended on, so I need to confirm that in the dialog code. Second, the old cancel block checked that the window was not busy and the output was empty. In the loop, `WaitIdle` covers busy, and comparing `PaneLines` to an empty list covers the output for that row.

The wait after `Browse` currently waits until the pane has at least as many lines as expected, and its result is thrown away. For the cancel row that condition is true at once, so it proves nothing. I will make the condition also require `!IsWindow(browser)` and wrap it in `EXPECT_TRUE`. Every row then confirms the browser has gone, and a timeout is reported at the wait itself rather than as a puzzling line mismatch later.

Related tidying in the same harness keeps it small. `Close()` has one caller and only posts `IDCANCEL` and waits up to 60000 ms, so that caller can do both directly. `AcceptsDrops()` is used only by `ExpectControls`, which can read `WS_EX_ACCEPTFILES` from the extended style itself. `StartHeld` looks unused now and can go. The main window requests test also gains a case where address space is reserved until no thread stack fits: the MD5 click must then start nothing and leave the controls enabled.

Coverage should stay the same. The drop test still checks that memory is released and that the path box and lines match. The browse test must still show that cancel changes nothing, that each choice hashes the whole item into the expected lines, and that the path box ends up holding the chosen path.